In the sandbox, the open-batch listing counts a card sale that is still waiting for its report. Before closing it shows "840 open 47.50 in 3: card 37.00", but the closing of that same batch reports only 40.50 in 2. A sale that has not been charged should count nowhere, in the open figures or the closed ones. It should still move on to the new open batch of its currency when the batch closes, and it should count there only once its report is accepted. The figures need to agree so hosts can rely on the batch totals.

Right now, listing the open batches sums every sale attached to the batch, including a card read whose status is still waiting for its report. The closing does not count that sale: it reports 40.50 in 2 for dollars, while the open listing just before reports 47.50 in 3. The two views disagree about one sale. The closing's answer is the right one, because the back end has not charged that sale. This matches how the refund tests treat a pending sale, which gives nothing back. So the open listing should leave out sales not yet approved, just as the closing already does, probably by filtering on the sale's status wherever the batch figures are built. That code still needs a look.

I don't want to detach the pending sale from batches altogether, for example by leaving its batchId empty until approval. The closing already moves it on to the next open batch of its currency, and that placement is what decides where it counts once approved. Keeping the batch link and excluding by status keeps that behaviour. I'll update the test comment to say the sale "counts nowhere" until its report arrives.

The test needs to pin down several things. Before closing, the open dollar batch reads 40.50 in 2. Right after closing, both currencies show empty open batches even though the pending sale now sits in the new dollar batch. That batch id differs from the one the sale had when the batch closed, and the batch is open. This is stronger than the old check that batchId is merely nonzero. Once the sale's status is set to "approved", the dollar batch shows 7.00 in 1. The peso figures and the later one-currency closing should stay as they are.